The C++ sources follow no single formatting style. Some places put two spaces before trailing comments and others one. Braced initialisers have no inner spacing. Short loop bodies and guard calls sit on the same line as their `for` or `if`. Long expressions break after an operator and align to the opening parenthesis. This makes diffs noisy and reviews slower. I want the icon decoder, and the neighbouring picture and test code, brought into line with the project's chosen style. Behaviour, error messages and test expectations must stay exactly the same.

Right now the icon decoder mixes several habits. `ReadEntry` and `ReadLayout` write `Entry entry{}` and `ImageLayout layout{}` with no space before the brace, and the PNG signature table is written `{0x89, 'P', 'N', 'G'}`. Namespace closers and the "bitmaps are stored bottom-up" note put two spaces before `//`. The directory bounds check in `ChooseEntry` and the pixel loop in `DecodeIco` each put the condition and its single statement on one long line. The image-size failure message in `ReadLayout` breaks after a `+` and aligns the continuation under the opening parenthesis.

None of this is a bug. The cost is that hand edits keep drifting between styles, and every unrelated change then carries whitespace churn. What I want is one consistent style applied mechanically. The rules are: a space inside and before braced initialisers, a single space before trailing comments, single-statement bodies of `for` and `while` loops always moved to their own line, and those of `if` moved when the line is long. A broken binary expression starts the continuation with the operator, indented one level rather than aligned to a parenthesis.

I'd rather run the formatter over the whole tree than touch only this file. The same patterns show up in the palette code (`palette{0}`, `seen{{0, true}}`, the distance sum in `Nearest`), in the bitmap writer's header comments and `PadRow` loop, in the `IndexedImage` field comments, and in the drawing tests. Reformatting just the decoder would leave the inconsistency in place. Doing it all at once keeps the churn in one place that history can skip over. I'm deliberately not fixing anything else while I'm in here, so the change reads as pure layout.

The spots that need care are where layout touches meaning. Splitting the `ReadLayout` failure message must keep the concatenation order intact, so the text still reads "has an image size of … by … (colour and mask rows), outside 1 to 256". Moving the body of the directory check onto its own line under an unbraced `if` is fine only because it is still a single `file.Fail(...)` statement. The same holds for the `icon.argb[...]` assignment under its `for`. The structured-binding loop in the stretch test gets spaces inside every brace, and it must still deduce `std::pair<int,int>` for each element. Comment text itself, like "zero width: handed to the copy", should not change.

In the test helper, `WriteBitmap24` changes its parameter continuation from aligned to indented. That affects callers only visually, and the call in `LoadWhereMap` gets rewrapped to match. Anything else in the project that these rules would touch probably needs the same pass, so I'll run the formatter over everything rather than hand-pick files.

For verification, nothing new needs pinning down. The existing decoder, palette and drawing tests should pass untouched, because the expected values and messages are unchanged. The useful check is that a second formatter run over the tree produces no further edits, so the style stays stable from here on.